The SegmentInfo header does not follow the project's formatting style. Access specifiers are indented by one space, the constructor's initializer list puts one member on each line, and the closing namespace comment has two spaces before it. This header should be brought in line with the configured style so that automated format checks pass and diffs stay clean.

SegmentInfo is a plain value class holding a segment's type, bandwidth, best bandwidth, optional resolution, target quality, segment number and duration, with one getter each. Its layout does not match the style the rest of the project probably uses. The public and private labels sit one space in from the class body, the constructor's member initializers are broken out one per line, and the trailing namespace comment is preceded by two spaces. None of this affects behavior. It only makes the file stand out when a formatter runs over it.

I'll re-run the formatter and keep what it produces: access specifiers flush with the class keyword, initializers packed onto as few lines as the column limit allows, and a single space before the namespace comment. The initializer order still has to match the declaration order, so the compiler gives no reorder warning. I won't hand-edit it, because the next formatter pass would likely undo any manual layout. No tests need to change. A format check in CI is the thing that should catch any drift.